The forged-backup tests are slow and miss a case. Each forgery is its own test: it builds the board, cuts power in the middle of rd.gz, reboots and only then forges the backup. The honest backup is just one more entry beside the forgeries. I want each board kind (RedBoot and DiskOnChip) set up once. Every forgery of that kind should then be tried against the same interrupted flash. At the end, the untouched backup should still restore and finish the upgrade. That proves a run of refusals leaves nothing behind that would spoil a later good recovery.

Today ForgedBackupTest is parameterized on a Forgery. Each instance calls Build for its road and injects the flash.mtd2.powercut:4096 fault. It expects the run to die with -SIGKILL, reboots the flash and checks the backup was kept. Only then does it forge, optionally Seal, and write the backup. An entry with an empty why, RedBootHonest or DocHonest, takes a separate branch that expects success. So the same costly setup repeats for every entry. Also, no test shows that the honest backup still works after refusals have happened on the same flash.

I will parameterize the suite on Road instead, with two instances named RedBoot and DiskOnChip. Each instance does the power cut once and snapshots the chip and every device state. Then it loops over Forgeries(), skipping entries of the other road. A refusal must change neither the chip nor any window. That means one snapshot taken before the loop is the right baseline for every forgery. It also makes the test stricter, because a refusal that leaks a change shows up in the next iteration too. Once the loop ends, the honest backup is put back and run, and it must return 0, remove b@ckup and give the new firmware. The two Honest entries and the empty-why meaning go away, and why becomes simply the words of the refusal.

Forgeries may write files that the honest backup lacks, or drop files it has. Simply rewriting the manifest between iterations is therefore not enough. I will read every file under b@ckup into a map right after the power cut. Between forgeries, anything not in that map is unlinked and every saved file is written back. That needs opendir/readdir and unlink, so dirent.h and unistd.h come in. If b@ckup cannot be opened, the map is just empty. BackupKept is asserted before that, though, so in practice it won't be.

State builds up across iterations, so the checks have to look only at the current run. Syslog keeps growing, so I record its length before each run and count "is refused" lines only from there. The count must still be exactly one, and that line must contain why. The upgrade log is emptied before each run, so the check for "The backup of the old flash is refused (" and the why text applies to that run alone. The manifest is read back after the forgery is written, and the refusal must leave it unchanged. The test names no longer carry the forgery name, so SCOPED_TRACE(f.name) is what tells me which forgery failed. I also use EXPECT rather than ASSERT inside the loop, so one bad forgery does not hide the rest.

The instantiation now takes Road values rather than Forgeries(). It can therefore sit right after the test body instead of after the table. The test body still calls Forgeries(), which is defined further down, so I need a forward declaration above the fixture. PrintTo for Forgery is no longer used as a parameter printer, so it goes. I leave ExpectServicesStarted out of the loop body. Whether that check is still needed elsewhere is worth a look.

What the test should pin down is this. For each road, every forgery gives result 15, progress ":-15:", an identical chip and windows, and exactly one refusal line with the expected words. Then, after all of them, the honest backup completes the upgrade.